The reader tests claim to check that each call, including a failed one, leaves the serial port closed. They only check that closing the communication port afterwards succeeds. That passes whether or not the port was left open, so a leaked open port goes unnoticed. The tests should observe directly whether the port is still held.

Today the tests end with `EXPECT_EQ(library_.closeComm(), 1)` and treat that as proof the port was closed after `readCardInfo`, or after a short-reply failure. This probably proves nothing. CloseCOMM likely returns 1 when nothing is open as well as when it closes something. Worse, calling it tidies up any port that was leaked, which hides the very fault the test is meant to catch. The purse end-to-end tests use the same pattern. I need a check on the far side of the line that does not touch the library.

The simulator owns the pseudo-terminal, so I will give `ReaderSimulator` a `portHeldOpen()` query that forwards to the terminal's `heldOpen`. The terminal end can be opened without the lock, so "opened" cannot mean a mere open. It has to mean held under the exclusive flock, as the reader link probably takes it. The simulator test should pin this down in four states: false before any open, false after a plain open, true once `LOCK_EX` is taken, and false again after close. In the reader tests I will assert `EXPECT_FALSE(sim_->portHeldOpen())`. Where it is useful, I will keep the `closeComm() == 1` expectation, relabelled as CloseCOMM with nothing open. In the failure cases the new assertion replaces it outright.